The editor-add loop program adds each record in two steps: first the text columns in one transaction, then the picture separately. If the program is killed or fails between those steps, the lesson keeps a record with no picture. Adding a record should be all-or-nothing, the way the editor now does it.

The loop builds a RecordFields, calls lesson::addRecord(db, f), and only after that calls lesson::savePicture(db, id, picture). The INSERT commits inside its own transaction, so the picture's UPDATE runs as a second, separate write. This program is killed on purpose. When the kill lands between the two calls, the database keeps a committed row whose picture is empty. That is the half-written state this helper is supposed to model the editor against.

The library now has an overload, addRecord(db, f, jpegBytes), that runs the insert and savePicture inside one inTransaction. So the loop should call that overload instead of making its own two calls. I could wrap both calls in the loop, but that would copy the library's transaction logic, and the helper should add records exactly the way the editor does. The header comment should say the same. A test that kills this loop should check that every ID it printed has its picture, and that no row exists with texts but no picture.